In the workbook window, text gets cut off. The first column of the pivot sheet is sized for "Increments of Bid" in the regular font, but its caption is drawn bold and may be a different text, so it can be clipped. Every column of the data sheet has one fixed width sized for a money amount, so long field names and long texts are truncated while short ones waste space. Columns should fit their captions and contents up to a sensible limit. Any cell that is still too narrow should show its full text on hover.

Right now the frmWorkbook constructor sets the pivot's column 0 width from grdPivot's normal font metrics measured on the literal "Increments of Bid", plus 16. The caption that actually appears there comes from dataFieldCaption(true) and is rendered bold, so both the text and the font can be wrong, and the bold glyphs are wider. I'll take grdPivot->font(), make a bolded copy, and measure dataFieldCaption(true) with that. For the data sheet, makeSheet only sets a default section size based on "$0,000,000,000.00". That ignores the actual field names in row 0 of the model and the text values in the rows below.

I'll add a private fitDataColumns() member to the class declaration and call it from the constructor after the sheets are created. For each model column it measures the row-0 name with bold metrics and then a sample of the following rows with the view's normal fontMetrics. It keeps the largest width, adds the same 16 of padding, and caps the result at kMaxWidth of 280. I only sample kSampleRows (200) rows past the header, because measuring every row of a large data set at startup would be slow. Sizing to the content rather than using one default width is the only way to suit both narrow and wide fields. The cap keeps a single long text from pushing everything else off screen. If the model is empty, rowCount gives zero, the inner loop does nothing, and the width is just the 16 of padding, because index(0, column) is invalid and has no name to measure.

Because of the cap, some cells will still be clipped. So in both DataSetModel::data and PivotModel::data I'll treat Qt::ToolTipRole as Qt::DisplayRole, and hovering shows the whole text. A test should check that column 0 of the pivot fits the bold caption, that no data column ends up wider than 280, and that the tooltip role returns the display text.